Segmented controls cannot show a text label under their segments the way toolbar items show their names. That makes them look out of place next to other toolbar items, and it leaves the user with no name for what the control does. A control should be able to carry an optional caption beneath its segments. A control without a caption should look exactly as it does today.

Right now SegmentedControl uses a single QHBoxLayout on the widget itself, with zero margins and zero spacing. All the QToolButton segments go into that layout. Nothing can appear beneath them. To get a caption under the row, I wrap the row in a QVBoxLayout with the same zero margins and spacing. The horizontal layout stays as the first item, and a QLabel sits below it. I keep the label as a member so that setCaption can reach it later. The header needs a forward declaration of QLabel and the member, initialised to nullptr.

The label starts hidden, so existing controls keep their height and look. setCaption sets the text and shows the label only when the text is non-empty, so clearing it hides the label again. I set the label to plain text so that a localized string cannot be read as rich text. It is centred under the segments and named "caption" so that tests and style sheets can find it. A test should check four things: the label is hidden by default, it shows with the given text after setCaption, it hides again after an empty caption, and the segments keep their existing object names.